The observed field's state is kept as four separate members: the values, the geometry, the blank mask and a blank count. Every place that loads, regrids or saves it has to update all four by hand, and nothing stops them from falling out of step, for example a count that no longer matches the mask. I want the observed field held as one value whose parts cannot disagree. I also want every save path to say explicitly whether it writes blank nodes, so that a map is never saved without its blanks just because a default was taken.

Today the observed field lives in `Vz_observed`, `observed_params`, `observed_blanks` and `observed_blank_mask`. Opening a file assigns all four in sequence. Both regrid paths run `regridBlankMask` on the mask, recompute the count with `blank_count`, then swap in the new values and lattice. The save and residual code reads the values and the mask separately. Emptiness is tested in several slightly different ways: `empty() || front().empty()` (or its negation) in two places, and a longer size comparison plus `front().empty()` in the residual save. Each of these is a spot where one member can be updated and another forgotten. The count is the worst case, because it is pure derived data that is stored anyway.

I want to bundle the values, geometry and mask into one map object that the window holds as `observed_field`. The count is derived from the mask rather than stored. Callers then replace the whole thing at once. The open handler builds it from the grid, params and mask. The regrid paths copy out the mask, regrid it against the old geometry, and construct a fresh object on the new lattice. The order matters there: the mask has to be regridded while the old geometry is still available, and only then is the object replaced. A setter-per-member approach, or a helper that assigns all four, would still leave the members writable individually, so I prefer an object whose invariants it keeps itself. Tests can still use setters such as `set_values`, `set_geometry` and `edit_values`.

Emptiness becomes a single `empty()` call on the object. It probably has to cover both zero rows and zero columns, since that is what the old `front().empty()` checks guarded. In the residual save I compare `rows()` and `columns()` against `Vz_calculated`, with `empty()` short-circuiting first. The object exposes `unmasked_values()` read-only, so the `FieldRef` pointers used in the 3D regrid have to become const. The regridder only reads from them and writes into new fields, so that is fine.

For saving I am dropping the `= {}` default on the `saveSurferMap` blanks parameter, so every caller names its mask. The observed save and the residual save pass `observed_field.blanks()`. The calculated-field save and the suffix-error call pass an explicit no-blanks constant. The calculated save still shifts its field by the difference of data means taken over the observed blank mask. It must not write that mask, because the calculated field has values everywhere. `write_surfer_grid` now takes the mask before the progress callback. That means other writers, such as `write_surfer7_grid` and `write_surfer6_text_grid` used in the tests, need the mask passed explicitly too.

Horizons follow the same shape: `addHorizon` takes the bundled map and the file name. The local `blanks` count is still used only for the read note. Misfit computation likewise takes the bundled observed map, so `field_misfit` needs an overload or signature change. Unmasked comparisons wrap the raw values with the no-blanks mask.

Tests should pin several things. After opening a blanked grid, `blank_count()` and `blanks()` must match the file's corner mask. Saving and reopening a project must round-trip the values, the count and the mask. The misfit must be near zero over data nodes when the mask is used and large when it is ignored. Regridding must carry the mask to the new lattice with a consistent count. Existing fixtures that assigned the four members directly need rewriting to the new setters.